Unpacking a message with a vector field stores the allocated item buffer pointer at the wrong offset in the output struct, the count slot. Freeing then reads from that same wrong offset. The pointer should live in the field's items slot, so the count is not overwritten and the decoded struct is correct.

Right now the unpack path copies the freshly allocated `items` pointer to `out + s.count`. The slot descriptor appears to have both a `count` and an `items` offset, so this writes the pointer over the element count field, or at least into the wrong place. `free_body` matches that mistake by reading the pointer from `t.slot[t.vector_slot].count`. Because both sides agree, release probably still works. But any consumer reading the struct by its real layout sees a garbage count and no pointer in the items field. The fix is to use the `items` offset in both places. Changing only one of them would make `free_body` read a count as a pointer and hand it to `cache_release`.

I should check whether anything else writes the count into `s.count`, and that nothing else reads the pointer through `count`. A test should unpack a message with several vector items and check both the struct's count field and its items pointer. It should then free the message and confirm that the cached buffer is released. An empty vector, where `items` is null and `free_body` returns early, also deserves a check.